The table of window kinds that the first session opens, moves, minimizes and closes, together with the list of kinds it leaves out and why, lives only inside the next-session end-to-end test. The steps that use every kind and that reopen them in a second session live there too. Other end-to-end tests that want to exercise every window kind the same way cannot reach any of this without copying it. The table, the reasons and both step builders should be shareable by any client end-to-end test. The next-session test should behave as it does now.

Today this test file holds everything about window kinds in an anonymous scope. kindUses(player) pairs each GumpKind with an opener, or with null when an earlier step opens it (Skill, Chat, Bill, Trade). kindsNotUsed() maps every other kind to a reason. windowsOfKind and opened() detect a new top window of a kind, calling the opener again every ten passes. useEveryKind moves the window by 29,17, minimizes it, waits a few passes and destroys it. openEveryKind reopens each kind that has an opener. The coverage test checks through testsupport::KindsUnaccounted that every kind is either used or excused.

I want this machinery usable from other e2e tests, so it belongs in a shared header of the e2e harness, in the e2e namespace. This test then includes it and calls it. Moving it wholesale is better than exposing pieces. The table and the excuse list have to stay in one place, or the "every kind is accounted for" check would drift from the tests that actually open windows.

One entry ties the table to this file. The Shop opener reads shardSettings().vendor, which is a local of this test. A shared helper cannot reach that, so the vendor serial becomes a parameter. kindUses takes (player, vendor), and useEveryKind and openEveryKind take the vendor along with the player. At the call sites, the first session passes settings.vendor and the second passes client.shard().settings().vendor. The coverage test only collects kinds, so it can pass zeros.

The Book, Spellbook, Course and BB entries use testsupport constants (kShardWritableBook, kShardSpellbook, kShardMap, kShardBoard), so the shared header can reach them directly. kBackpack, however, appears to be local to this file. The header probably needs its own definition or another way to get the backpack serial, and I need to check that. The same goes for OpenPartyGump, OpenFightingStyleGump, BuildProfileRequestPacket, gamepackets::sendBuilt and the gump classes. The header needs their includes, and this file may be able to drop some of its own. I should also check that no other helper here still depends on the moved ones; windowsOfKind in particular may be used elsewhere in the file.

A few behaviours have to survive the move exactly. When a kind has an opener, the "before" snapshot is taken at the first look; when it has none, the snapshot is empty, so a window already open from an earlier step counts as new. Closing must still tolerate a window that is already gone, since closing the shop takes its bill along. Step names keep the "kind N open" and "open again" form so that logs read the same.

For testing, the existing coverage test already pins the table and the excuse list: it must still report no unaccounted kinds when it reads them through the shared names. The full first-and-second-session run should pass unchanged. In that run the shop's opener must receive the real vendor serial from the shard settings, not zero, or the Shop step would wait forever.